When charged balls press their spheres together, the equilibrium search only says "Spheres pressed together: no rest state". A voltage sweep run with the Equilibrium method therefore gets no usable rest at those points. The search should return the physical rest with the spheres touching. In a sweep of the four default balls below their threshold, every point from 1 kV up should come out as that same touching arrangement.

Today the finder treats a contact as a failure. The model's contact force is a fixed push, so touching spheres bounce apart and back for ever. The finder notes the iteration of the last touch and ends with Contact, but gives no state. I plan to keep the positions at each touch, and to record the initial Az beside the initial Ax already recorded. From the spheres in contact I can then solve for the rest in which the touching pairs hold each other. That lets the result mark a contact rest, and the message can name the touching pair and the pressing force. The chart coordinate helpers are needed outside the finder, so they move out to shared code.

The last bounce may not show every pair that is pressing, as with the four balls at 0 V. So I add any pair that a step would press to the set. I must also take only a rest that is stable on its contacts, not the first one the iteration meets. Otherwise successive sweep points could settle into different shapes. The sweep test should pin that down. The four balls are swept from 0 to 4000 V in 1000 V steps, giving five points. Points 1 to 4 must each end in Contact, with all four deflections matching point 1 within 1e-6, because touching fixes the shape.